The replug test in the SimRunner suite waits for the PC's port to hang up using its own poll-and-read loop. That loop duplicates reading logic the end-to-end tests already share. Expressing the wait in the common way keeps the test short while still checking the hang-up and reporting what was heard.

Today the test polls the PC side of the link up to 100 times, waiting up to 3000 ms each time, and fails hard if a poll times out. Each pass reads up to 256 bytes into heard. It counts as hung up when a read returns nothing and POLLHUP is set, then checks hungUp and prints heard on failure. This is a private copy of "read from the port until something happens". The other test files in this tidy-up are being reduced the same way, folding repeated assertions into helpers.

I mean to call readUntil(pc, "", heard), which the suite probably already uses to wait for expected text. I still need to confirm three things about it. An empty target must mean it keeps reading until the line closes rather than succeeding at once. It must return true only on a real hang-up. Its timeout must be comparable to the current one. It also has to append whatever arrives into heard, because the call's first words may come before the hang-up or be lost with the line. The test should still show that the port hangs up after a pulled cable, and on failure it should still print what was heard. The close of pc and the wait for the announced path stay the same.